Several collector source files each keep their own copy of the code that prepares an SQLite statement, throws on failure and finalizes it afterwards. The copies should be replaced by one shared way to do this, so that prepare errors and statement cleanup behave the same everywhere and a fix only has to land once.

In this file, `readSums` relies on a file-level `StatementPointer` alias. It calls `sqlite3_prepare_v2` by hand, finalizes the raw pointer and throws `std::runtime_error` with `sqlite3_errmsg` when prepare fails, and otherwise wraps the pointer so it is finalized later. The alert recorder and `SourceProgressTable` each carry the same alias and an identical static `prepare`. I am moving this into one exported `prepareStatement` in the usage database header, and deleting every local copy, rather than keeping per-file helpers or adding a `prepare` to this file too. The header only forward-declares `sqlite3_stmt`, so the deleter is typed as a plain function pointer rather than `decltype(&sqlite3_finalize)`.

In `readSums` I keep a local `raw` from `statement.get()`. That way the bind, step and column calls that follow stay untouched. Files that now call `prepareStatement` need the database header included, as `SourceProgress` does, and this file probably needs the same check. A test should confirm that invalid SQL still throws with SQLite's message, and that sums for a cycle's first and last day come out unchanged.